The -threads option does not work: any value is refused with "TODO: option - threads", so there is no way to choose how many threads a codec uses. It should accept 0 (let the codec decide) or any positive count, and that count should reach the encoder. Negative or non-numeric values should be refused with a message that says what is wrong. The -timelimit warning should also give the real reason the option is ignored, not blame Windows. Finally, the option state should be readable from outside the option parser but not writable, so that only the parser can change it.

Today "threads" is one of the refused options. Whatever value it gets, the refusal text is "TODO: option - threads". The encoder set-up leaves thread_count at 0. The option state is the public field task->opt, and the tests both read it and write to it. BooleansAreTrueUnlessExactlyZero, for example, sets a boolean to the opposite of the expected value with a member pointer before it calls Set. The -timelimit warning says "not implemented on Windows". That is misleading: the option is ignored because a CPU-time limit would end the whole program, not just this conversion.

I want the options described by a table of rows. Each row has a Name and a Kind: Ignored, Refused, Step, or a kind that stores a value into a Field of the state. A Step row carries a Step function and a Refused row carries Refusal text. The parser then looks a name up instead of branching on it, and a refusal is the row's text with "%s" replaced by the offending detail. A table can go wrong in ways a branch chain cannot show. A duplicate name makes its second row unreachable. A Step row with no function does nothing. A Refused row with no text refuses without saying why. A storing row with no Field, or a non-storing row that has one, is a mistake too. So I will add a test, outside the fixture, that walks TFFmpeg::OptionTable() and checks names are unique with a std::set, that Step and Refusal are non-null where the kind needs them, and that a Field (not std::monostate) is present exactly when the row stores.

For threads, the value is read as an integer with the same conversion as the other integer options, so "auto" fails with "'auto' is not a valid integer value". A negative count is refused with "threads must be 0 (automatic) or more, not -1". Both 0 and 3 are accepted and land in codecThreads. In the setup test, "threads" "2" should end up as the encoder's thread_count, so the expectation of 0 there changes. I will check there that the codec context really receives the value. The integer helpers in the engine source are moving to a shared TryParseInt / TryParseInt64 with a decimal-or-hex syntax. The error text stays the same, and the refusal test depends on that.

I am making the state read-only by hiding opt behind an accessor, Options(), that returns a const reference. A public field would still let tests, and any other caller, poke values the parser never set. Every read in the parser tests and the setup tests moves to task->Options(). The boolean test can no longer seed the opposite value by hand. The reset state of these options is false, so when the expected result is false I first Set the option to "1". That makes the following "0" visibly turn it off. When the expected result is true, the reset false already makes the change visible.

The timelimit text changes in the code, so IgnoredOptionsLogWhatTheyDo must expect "Warning: -timelimit is ignored: a CPU-time limit would end the whole program, not this conversion" at llWarning. The other ignored-option messages stay as they are. The refusal table loses the TODO row and gains the two threads rows. ValuesLandInTheState gains the 3 and 0 checks.

What the tests must pin down is this: the exact threads messages for a negative value and for a non-integer value; that 0 is accepted and means automatic; that the table has no duplicate or incomplete rows; and that Init still resets the state, including streamMaps, now read through the accessor. Any other code that writes to opt directly will probably fail to compile once the field is hidden, and that still needs a look across the project.